The drill can only be worked with a mouse. Carrying a digit or the slash onto an answer cell, a notation cell or an upper digit needs the pointer to pass over the target, which a finger on a touch screen cannot do, so tapping does nothing useful. Cells also cannot be filled from the keyboard or an input method. Tapping should place whatever is carried, or step or click when nothing is. Typing a digit into a cell should set it. Separately, when a struck digit's picture fails to load, the user should see one error box, not a new one on every pointer move.

Today `WireDigitEntry` connects each answer and notation cell's `mouseMoved` to `DropOnCell` and `pressed` to `StepCell`, and each upper digit's `mouseMoved` to `DropOnUpperDigit` and `clicked` to `UpperDigitClick`. Handing over a carried symbol therefore depends on a hover event arriving after the pick-up. With touch there is no hover: the finger lands on the target, and the only thing the target can react to is that touch itself. I expect the cells and picture boxes to gain `tapped` signals, and the cells a `typed` signal. The `TypedDigit` helper, which accepts exactly one ASCII or fullwidth digit, probably decides when `typed` fires.

For a tap I want a small dispatcher rather than two plain connections. `TapCell` checks `state_.HeldDigit`. If it is `NO_HELD`, the tap acts as a left press and steps the cell forwards through `StepCell`. Otherwise it goes to `DropOnCell`. `TapUpperDigit` does the same with `UpperDigitClick` and `DropOnUpperDigit`. Connecting `tapped` to both the drop and the step would make one tap drop and then step on, which is wrong. Making touch emulate mouse moves would tie correctness to event-ordering details I don't control. Routing on the held state keeps one tap doing exactly one thing, and it reuses the existing guarded handlers.

`TypeIntoCell` just writes the typed value into the slot and refreshes the text with `DigitText`. The lambda in `wireCell` already captures the slot pointer, so answer and notation cells share the same wiring, and I'll update the comment to say typing is shared too. The header needs the three new private members.

While looking at `DropOnUpperDigit` I noticed a problem that touch makes worse. When the slash is held, `ToggleStrike` runs before `LetGoOfHeldSymbol`. If the struck picture fails to load, the slash is never let go, so every further move over the digit tries again and shows another error box. I'll record whether the slash was held, let go, reset the cursor, and only then toggle. A failed load then produces a single error, and the slash is no longer carried. A carried digit is still let go without effect, as before.

Tests should use the fixture's new touch and keyboard helpers. A tap with nothing held steps a cell forwards and clicks an upper digit. A tap while holding a digit fills the cell, and a tap while holding the slash strikes the upper digit. A touch drag from a symbol to a cell should place it. Typing "7", its fullwidth form, or an input-method commit should set the cell, while non-digits and multi-character text leave it alone. Text dropped from outside should be checked the same way once the cell accepts drops. Finally, with the strike picture removed via the asset helpers, moving repeatedly over the digit should give exactly one error, after which nothing is held.